The time-rate dialog's Calculate button does more than the run object offers on its own. After the run at the point, the dialog also computes the settlement under user-defined pressures and the degrees at the period reached. Because that sequence lives only in the dialog, a benchmark or test cannot reproduce exactly what pressing Calculate costs or produces. The whole calculation should be callable from the run, and the dialog should use that same path. Separately, when PVD drains are on, the red note on the isochrone plot sits in a white box that cuts the lines beneath it.

Today CTimeRateDlg::OnCalculate reads whether user pressures are chosen from m_run.m_nUe0Radio, then runs a lambda on the worker thread. The lambda calls ComputeTimeRateAtPoint and stops if the outcome is Refused. Otherwise it computes bDegrees: ComputeUserUe0Settlement when user pressures apply, then ComputeLayerConsolidationDegree. The dialog then uses the outcome to decide whether to show results, and bDegrees to decide whether to enable the tabulated results and the U-time display. None of this sequencing can be reached without the dialog, so I can't benchmark "all that Calculate computes" on the real stress engine.

I'll move the sequence into CTimeRateRun::Calculate(x, y). It returns a small CCalculation holding eOutcome, which defaults to Refused, and bDegrees, which defaults to false. The dialog's lambda then only assigns that result, and the checks afterwards read calculation.eOutcome and calculation.bDegrees. Inside the run, I decide about the user-pressure settlement from m_nUe0SourceUsed rather than the radio button. That is probably the source the run actually used, so it should match what the dialog did while keeping the logic free of dialog state. I still need to confirm that ComputeTimeRateAtPoint sets it on every path that is not refused. Short-circuiting stays the same: a failed user settlement skips the degrees and leaves bDegrees false.

A benchmark can now build a dialog-like case and time Calculate across several targets, and it should fail if the outcome is not Completed or bDegrees is false. The search test's pass-by-pass checks are worth factoring out so that a case run through Calculate can be compared to the bit. On the plot, I'll drop the white background colour and the OPAQUE mode for the PVD note. The red text reads fine on the light bands, and a box would hide the mid-plane or boundary line under it.